`Houses::compute` has a documented contract that no longer matches its failure cases. Campanus fails at ±90°, not only where the cosine of the latitude is exactly zero, and Placidus also fails when the obliquity is zero. Non-finite values and latitudes beyond ±90° should be refused with a clear reason. Callers need to know exactly when they get an error rather than cusps.

The comment on `Houses::compute` says Campanus has no cusps only where the cosine of the latitude is exactly zero. In practice cos(90° in radians) is not exactly zero, so that wording describes the wrong test. The failure should be stated at the geographic pole. Placidus also has no cusps for an obliquity of zero, because its poles go through 1 / tan ε, and the comment does not say so. NaN, infinities and latitudes past ±90° give meaningless sky positions. They should be refused for every system with a fixed message, not passed into trigonometry.

So I am rewriting the comment to list each case that has no cusps: Placidus, Koch and Polich-Page inside the polar circle, Campanus at the pole, and Placidus at zero obliquity. It keeps the statement that no other system is tried in their place, and adds that non-finite inputs and out-of-range latitudes are refused. The tests should pin down the exact error text for each case. They should also check that ±90° itself is accepted by Regiomontanus and that Koch still works at zero obliquity.